When a skin is tried in the showcase, option values that do not read are dropped without any notice. That covers numbers that do not parse and percentages outside 0–100. The engine quietly falls back to the parent's or the default look, so the designer sees a wrong skin with no hint why. The showcase should tell the designer which values were not used, next to the other status messages.

Today TrySkin resolves the choice and loads the skin. It catches ESkinLoadError into trial.Error and returns. Anything the engine passes over in silence never reaches the trial, and that includes bad values in the options file. The problems checker now offers FindValueProblems over a TMemIniFile, so I can reuse that rather than write a second parser in the showcase. I'll read the options with ReadSkinOptions and collect each problem's Message into a new trial.BadValues. Only Folder and PackedFile sources have an options document. A folder gives its SkinPath, a packed file gives its File, and any other kind returns nothing. If the options can't be read, I return nothing as well, because loading already reported what matters.

I run this only when trial.Usable(). For a skin that failed to load, the load error is the real story. The form then prepends a "value(s) not used" line to the status messages. Skipped images are now checked with an explicit Usable() guard, since the old else-if chain no longer fits. A test should load a folder skin with a non-numeric value and an out-of-range percentage and expect both messages in BadValues. A skin that fails to load should leave BadValues empty.